When edges are split, a joint close to an edge but not on it gets cut into that edge if it lies within the grid scale. The edge is bent and a real gap is closed without any warning. Joints truly within the tolerance should still cut edges. Joints farther away should keep their gap. The Prepare splitting test should cover both cases.

The test currently sets grid.scale to 0.01 and places near_mid at (2, -0.995). That is 0.005 off the base edge, which is under the scale, so dominpde_split_edges cuts base at it. With the new splitting code, the scale first drops to a power of ten at or below a thousandth of the shortest joint-to-edge gap that is larger than the tolerance. The cut threshold becomes the larger of that scale and the tolerance. A point 0.005 away would therefore no longer cut, and the test's expected count of 6 edges would change. To keep the test about a crossing that really is cut, I move near_mid to half the tolerance below -1. That is within the tolerance, so it still lies on base and still cuts it, whatever the scale.

near_end stays at 0.005 from base and next to its end. It now acts as the gap that must survive. I add a check that grid.scale ends up at or below 0.001 × 0.005 after splitting. This pins down that the scale fell below a thousandth of that gap. The edge count of 6 should stay the same, which probably needs a look once the change is in.